When picking the default printer, the CUPS-backed PDF printing path honours the PRINTER variable but not a default the user sets with `lpoptions -d`. Both should override the server's default, as they do for lp. A PRINTER that names no existing queue should leave no usable default, so the built-in PDF printer is used.

The test runs against a private cupsd. Today it only checks that setting PRINTER to "Outra" makes defaultName() return "Outra", and that with PRINTER unset the server's default "Cheques" comes back. Two lp behaviours are missing. A "Default" line in the user's ~/.cups/lpoptions should also take precedence over the server default. And when PRINTER names a queue that doesn't exist, lp does not quietly fall back to the server default. The lookup should do the same and report no CUPS default, so the caller ends up with plat::pdf::kPdfPrinterName.

The lookup code needs to read the per-user lpoptions, probably under HOME, which the fixture likely points at root_. It also has to check the chosen name against the queues the server lists before accepting it. I extend the test in three steps. First, write "Default Outra" into root_/.cups/lpoptions and expect "Outra", then remove the file so later checks stay independent. Next, set PRINTER to the unknown "Sumida" and expect the PDF printer name. Finally, unset PRINTER and expect "Cheques" again. Which of PRINTER and lpoptions wins when both are set, and whether lpoptions naming a missing queue gets the same fallback, are left open for now.